When a cached record image, such as a buddy icon or a set's cover, is loaded from the cache folder, the file is read without any check. If something other than a regular file stands at that path, like a pipe or a link to a device, the read can hang or never end. Such an entry should be set aside, logged and fetched again. An oversized file should be refused the same way.

Today loadRecordImage hands its work to the record image pool. If QFileInfo::exists(path) holds, it builds QImage cached(path) straight from the path and hands it to finish if it is not null. A pipe at that path would hold the pool thread for ever, and a link to a device like /dev/zero would be read without end. The other cache readers (cached answers, feed pages, the import panel state) are moving to platform::readOwnFile, which refuses a file that is not regular and caps its size. For those caches that check also means the file is set aside and logged. I use the same helper here rather than a QFileInfo type check before opening, because such a check could change between the look and the read. The limit is 64 MiB, matching the answer cache.

Decoding now goes through QImage::fromData on the bytes returned. A failed read gives a null image, so the code falls through to fetching, as a damaged image already does. I pass no error pointer, so I should check that readOwnFile logs the set-aside by itself. Tests should pin down that a FIFO at the cache path does not block and leads to a fetch, and that a valid cached image is still returned.